When a window is closed, whether by clicking its close icon or by the Close command, we can check that it leaves the desktop. We cannot check when the window object itself is destroyed. A test that closes a window with Message from outside the event loop has no way to make the deferred views go away, so deferred deletion is never exercised. We want tests to confirm two things: a window closed during an event is destroyed before the next event arrives, and a window closed outside every loop disappears from the desktop at once but is destroyed only when the test asks.

Today the close test inserts two windows, clicks the close icon of the top one, and records the desktop's Count afterwards. It then sends cmClose to the top view with Message and checks that the desktop is empty and that Current is null. None of this observes destruction. Application::DeferDelete holds a view taken out of the tree while its code may still be running and destroys it once the event is done. A test that calls Message after Run has returned is outside every event, so those deferred views just stay in graveyard_. Nothing lets a test flush them deliberately.

I want a small public way to destroy what has been closed so far. The obvious alternative is to have Message flush the graveyard, or to flush it whenever the loop idles, but that is wrong. Message can be called from inside a view that has just closed itself, and freeing it there would pull the object out from under running code. So I'll add ReleaseClosed on Application, which clears graveyard_. Its comment will limit it to code outside every loop and forbid calling it from a closed view.

To watch destruction, the test gets a tiny Flag view that sets a referenced bool in its destructor, and one Flag goes into each window. I'll hold the pointers Insert returns instead of casting desk->At(0), and check that Current falls back to the first window after the icon click. The Then callback runs after the click's event. It should see the second window's flag already set, which pins "destroyed before the next event". Then Message with cmClose should return the first window and leave Count at 0 and Current null. The first flag should still be false until ReleaseClosed runs, and true after it. Separately, I'm making Run virtual so a subclass can wrap the loop, and fixing the indentation of the public label in UntimedBackend.